When a document pulls in an external entity whose content breaks its content model, the reported parse error names the entity's file but gives the wrong position. The error should point at the end tag where the fault actually shows, with that tag as the source text. Otherwise users are sent to the element's opening line instead of the offending place.

In ErrorCapture::OnStructuredError, a validity error with no context, raised while elementParser_ is a different parser from the main one, is treated as coming from an external entity's content. FillPosition then reads the position from that entity's parser. But the libxml2 error already has a line, and for a content-model error it is the element's first line. When the fault is only found at the end tag, that line is misleading. FillPosition probably keeps a line that is already set, so the entity parser's current place never gets used. I want to clear e.line and e.column before calling FillPosition, so the position comes from where the entity's parser stands.

I'm changing only this branch. The in-context errors keep their own positions. The test adds to the existing external-entity case. The entity holds "<a>\n  <b/>\n</a>\n", and a is declared (c), so b breaks the model. The test should pin line 3, srcText "</a>", and a url that contains unordered.ent.